After a pick in the shredder adds files, the model records a note of what was added, but a screen reader user does not reliably hear it. Sometimes the chooser takes the keyboard: Qt's own dialog, or a desktop chooser with its own window. Other times a desktop chooser answers while the keys never leave the opening button. The note should reach the user in every case, once and only once. It should not be missed, and it should not be read twice. The tests should check this for Qt's dialog and for a desktop chooser that answers without a window.

Today FileChooser::open records the window and the opener, marks itself open and tries the portal first. FileChooser::finish stops listening, clears the open state and gives the keyboard back to the opener. Nothing remembers whether the keyboard ever left the app's window during that opening. The note in the view model's addNote therefore has no reliable route to a screen reader. The shredder's UI cannot tell whether focus will come back to the button, which is the moment a reader would read a description handed to it. It also cannot tell whether it has to say the note itself, because the button never lost the keys.

Guessing from the backend will not work. A portal answer can arrive with a desktop chooser window in front, or with no window at all, so "portal" does not mean "keys stayed". Instead I watch QGuiApplication::focusWindowChanged while the chooser is open. Any focused window other than m_window, including none, means the keys were taken. I expose the result as a tookKeys property, notified with isOpenChanged, so QML can choose one path. The flag resets on every open, and the watch connection is dropped on open and again in finish. finish also checks m_window->isActive() as a fallback, in case focus left in a way the watch did not see. The shredder's QML then hands the note to the opener when keys were taken, and otherwise sets text and saying on an item named addedSaid. That QML, and the ScreenReader::handedOnWith hook used to observe the hand-on, still need a look on their side.

Some edge cases. An empty note must count as heard neither way. A portal reply that adds nothing, or a picker that does not add, should not be expected to say anything. The case where both paths fire is a double announcement, which matters as much as silence.

In the test I add a helper that classifies the outcome as neither, handed on, said or both. I then assert HandedOn after accepting three files in Qt's dialog, and Said after a windowless portal answer for pickers that add and actually return something. I wait in both cases, because the note arrives after the pick.